The launcher's shared run state — the start parameter handed to the game, the web URL and the pointer to the open launcher dialog — lives on the global application object. Tests for the browser handler, the launcher dialog and the launcher page have to poke that object directly and leak values into each other. The state should live where each test can supply and reset its own, and the app should keep working unchanged.

Right now InitInstance writes m_pLauncherDlg and m_strStartParam on the application object itself. It stores the dialog pointer before running the launcher dialog, rebuilds the start parameter with BuildGameParameters before ShellExecuteW launches Zorv.exe, and clears the pointer before the dialog is destroyed. The tests reach the same fields through theApp. So every test shares one instance, and one test's leftover m_strStartParam or dangling dialog pointer can shape the next. Moving these fields off the app object and behind an accessor, LauncherState(), lets tests install their own state through a scope object while production uses a default.

In InitInstance I take one reference to LauncherState() at the top and send every use through it. The order stays as it is: the pointer is cleared after the client dialog goes and before the launcher dialog is destroyed, so nothing can reach a freed dialog. The browser handler and the dialog code probably read these fields too and need the same switch, and the tests drop their include of the app header for the scope header. The tests should pin that a scoped state starts with a null dialog pointer and that StartGame writes the parameter into whichever state is current.